The command-line recorder can only be stopped by Ctrl-C, SIGTERM or the record-count limit. That makes it awkward to run unattended, for example as a service or for a fixed eight-hour shift. There is also no way to see readings live elsewhere while they are being logged. I want `record` to accept a run time such as 45s, 90m, 8h or 2d and end cleanly when that time is up, even if the meter is silent. It should also be able to take its options from a settings file (`record --settings FILE`) so that a service can start it. Finally, it should optionally publish each logged row to an MQTT broker, the same way monitor does.

Today `parseRecordOptions` takes the arguments by const reference and knows only the link options, `--repeat`, `--interval`, `--max-records` and one output operand. `Session` owns the recorder and the recording file. `runRecord` passes `&session.recorder` to the link as the sink. `full()` looks only at `LoggedCount` against `MaxRecords`, so a recording ends only on a signal or when the count reaches its limit.

For the settings file, I take the arguments by value. I look for `--settings` and splice whatever `recordSettingsArguments` returns in front of the remaining arguments, as if those options had been typed first. The usual parsing and checks then apply unchanged. A missing file name, or an empty result, is refused with the reason given. I stop after the first occurrence.

For the duration, I parse `--duration` with `record::parseDuration` into an optional number of seconds. `Session` turns it into a steady-clock deadline, because wall-clock jumps must not shorten or lengthen a run. `full()` becomes true once either the count limit or the deadline is reached. One subtlety is the default limit of 10000. A long timed run would otherwise be cut off silently at that count. So I track whether `--max-records` was actually given, and when a duration is set without it, I raise the limit to 10000000, the maximum the option accepts. A limit the user typed still wins.

A timed recording must also end while the meter sends nothing. In the serial runner, the 50 ms stop check currently looks only at the stop signal, so I also have it quit when `done(target)` is true. I still need to check that the USB and HID paths poll `done` in a similar way when no frames arrive.

For MQTT, I reuse monitor's pieces: `addMqttOptions`, `checkMqttChoice` and `ReadingPublisher`. The broker must only ever receive a copy of what is logged. So `Session` becomes the `decode::ReadingSink` itself. It forwards each reading to `recorder.INDataToTable` and then reads `recorder.lastResult()`. Only when `rowAppended` is true and the publisher is active does it publish `readingFields`, using the row number and the judgement. I chose this over hooking `second()` or publishing every frame: Repeat and the interval decide what gets logged, and the broker should see exactly those rows, numbered as in the log. The runner's target sink becomes `&session`. `finish()` closes the publisher before writing the file, so a shutdown drains the queue first. Whatever the broker does, the row is already in the log. The help text for `record` gains `--duration` and the MQTT options.

Tests should cover several things. A `--settings` file expands into arguments, and a missing file or name is refused. `--duration` accepts 45s, 90m, 8h and 2d and rejects bad values. The limit rises to 10000000 only when `--max-records` was not given, and an explicit limit is kept. `full()` turns true after the deadline even with no readings. Only appended rows are published, carrying their log number, so a skipped repeat publishes nothing.